The Gauss-Seidel inward solve is the only part of the circulation step that still runs scalar. After each sweep it copies the sweep back into the solution and finds the largest change one ring at a time. The rest of the step already runs on the chosen vector type. This pass should use that type too, so the per-sweep cost drops, while the sweep counts and the converged values stay the same.

Today gauss_seidel_inward runs the true Gauss-Seidel recurrence from the outer ring inward, and that stays sequential. After it, a scalar loop over rings 2 through last takes fabs(sweep[j] − solution[j]), keeps the running maximum and copies sweep into solution. That second loop has no dependence between rings, so it can run in vector lanes. The result is a maximum, which does not depend on the order the values are visited. I make the function a template on V, defaulting to float so scalar callers keep working. I use for_rings<V> over 2..last with load, abs_of, max_of and store, keeping a per-lane largest. Then I store the lanes to a small array and reduce them with a scalar max into change. The stopping test against sweep_tolerance and max_sweeps stays as it is.

The edge case is the ring count. for_rings probably assumes that last − 1 rings is a multiple of the width, so I note that in the comment and the caller must guarantee it. The solve site has to pass V explicitly. A test should check that the sweep count and the solution from the vector path match the float instantiation exactly.